The handset simulator gives tests no way to learn what happened inside a session, beyond the map file it can store. When the host aborts a transfer, a test cannot tell how many records had gone out or come in by then. When a new line speed takes effect, a test cannot tell either. I'd like the simulator to accept a command-line option, --trace FILE, and to write one line to that file for each host-requested abort and each speed change. Then tests can check those moments after the run.

Right now the session quietly drops a download when the host sends the abort command: it only clears downloading_. A speed answered through answer_speed is applied in two places. One is handle, when the host sends something while a packet waits for its ACK. The other is after_ack. Each place copies pending_speed_ into options_.baud when a baud is set, then clears it. Nothing leaves a record of either event. I'll give the session an optional callback that takes one text line. The abort branch will report "abort after K of N records sent" while downloading, using next_record_ and the waypoint count. Otherwise it will report "abort after K records received", using uploaded_.size().

Because the speed switch is copied into two places, I'll fold both into one take_pending_speed helper that applies the speed and emits "line speed B". That way the two paths can't drift apart. Note that the line is written even when options_.baud is zero and the real rate doesn't change. The session stays free of file handling. main owns an ofstream and passes in a lambda that writes each line and flushes it with endl. If the simulator is stopped abruptly, lines already written are then probably on disk.

On the command-line side, --trace joins the existing --map/--store/--link branch that takes a value, and it goes into the usage text. The file is truncated at start. If it can't be opened, main prints an error and exits with 1. Without --trace, no callback is set and nothing gets written. Tests should cover these cases: an abort partway through a download, with exact counts; an abort during an upload; a speed taking effect by each of the two routes; and a trace path that can't be written.